The test sources under this change drift from the project's formatting style. Short helper functions and small `Case` structs are squeezed onto one line. Trailing comments are padded by hand. Namespace-closing comments use one space before `//`. Some lines run past the column limit while others are wrapped early. Running the formatter over these files today produces a lot of churn, so real edits arrive mixed with whitespace noise. The files, and their siblings in the test tree, should match the formatter's output exactly, with no change to what any test does.

These test files are formatted by hand, and it shows.

In the code-converter test, `big5Interface`, `gbInterfaceOnBig5System` and `noConversion` are each written as one-line function bodies. The `Case` structs in several table-driven tests are declared on one line. The `HostConfiguration` constructor breaks its initializer list across two lines and wraps the `write("registry.ini", ...)` call at an odd point. The second row of the `DatabaseAndDesignTextsBothWays` table runs long. The `MessageDialog` expectation is wrapped around its arguments rather than around the call. The closing `} // namespace` uses a single space, while the style elsewhere wants two before a trailing comment.

None of this affects behaviour. It is the gap between what was typed and what the formatter emits, and that gap turns every later formatter run into a large, unrelated diff.

I don't want to fix these spots selectively by eye. I'll let the configured formatter decide every line, so the result is reproducible and a later run is a no-op. That means accepting its choices even where the hand layout read fine.

- Short functions become braced multi-line bodies.
- One-line structs expand to one member per line.
- Initializer lists are joined onto one line when they fit within the limit.
- Long table rows and calls are rebroken where the limit forces it.
- Trailing comments get at least two leading spaces, and consecutive ones are re-aligned with the excess padding trimmed.

Hand-tuning a subset would leave the files half-conforming, and the next person would be in the same place.

The same treatment applies to the neighbouring test files in this batch, and the pattern is identical there.
- Includes are re-sorted: `QTemporaryDir` moves into alphabetical order, and `platform/wire/PasswordHash.h` moves after `platform/core/...`.
- One-line member functions such as `clientPath`, `writeClientConfig`, `prop` and `Session::~Session` are expanded.
- Long `QStringLiteral(...).arg(...)` calls are rewrapped.
- Every `} // namespace` closer gets two spaces.

Other test files probably still need the same pass, so I'll check the rest of the tree with the formatter rather than assume only these drifted.

The edge cases are about content the formatter must not touch.
- The expected message `QStringLiteral("存檔嗎？      ")` carries trailing spaces inside the literal. They are part of the assertion for the 936 system code page, so only the whitespace before the trailing comment may change, never the string.
- The `Case` tables use brace initialisation in declaration order. Expanding the structs keeps member order, so the aggregate initialisers still bind the same fields.
- Wide CJK characters in strings and comments may be counted differently when the formatter measures line length. Wherever a wrap lands near such a line, I'll accept the formatter's decision and only confirm that the literal bytes are unchanged.
- Macro arguments to `EXPECT_EQ` and `TEST` are only rewrapped, never reordered.

No new test is warranted, because nothing observable changes. What should hold afterwards is simple. Every existing test in these files passes exactly as before. The string literals and table values are byte-identical. Running the formatter again over the touched files yields no further edits, which is the property that keeps future reviews free of whitespace noise.